The tests that check a failed save in the records viewer get the save to fail by putting a folder named cjb.txt.new where the temporary file should go. That only tests one internal detail of how saving is done. The tests should instead cause a real disk fault, such as a folder that cannot be written to, so they keep working if the saving mechanism changes.

Right now the viewer test creates a directory called cjb.txt.new under ProgramFolder::root(), clicks Image2, and then removes that directory. This works only because the writer happens to use a temporary file with that exact name next to the log. If the writer chooses another temporary name or another write strategy, the save succeeds and the test stops testing anything. There is also a cleanup problem: if the click throws or an assertion aborts first, the directory stays behind. I'd rather use a scoped helper from a shared support/disk_faults.h that makes the folder read-only for the length of a block and restores it when the block ends. The click goes inside that block.

The assertions stay the same. There is exactly one recorded message, it starts with "文件没有保存成功", and the file still holds the old GBK bytes for "旧的记录\r\n". The practice-window and score-log tests use the same trick, so they need the same switch. The score log can also try a full-disk case, and the sound saving can be checked against a full disk too. While I'm here I'll sort the includes alphabetically.